processStream accepts only a 32-bit frame count, even though it already splits long blocks into pieces. The plug-in glue takes a 64-bit count from the host and needs its own loop to chop blocks before each call. The engine entry point should accept any frame count the host can pass, so the glue can forward the block in one call and the splitting exists in only one place.

Right now processStream takes `std::uint32_t frames`. Within that range it handles blocks longer than STREAM_MAX_BLOCK by looping over pieces with 32-bit counters. runPluginInstance receives `std::uint64_t frames` and runs a second loop: it cuts pieces with std::min, builds per-channel pointer arrays and calls processStream once per piece. So the piecing is done twice, and the only reason is the narrower parameter. I'll widen the parameter to std::uint64_t and make the loop counter `done` 64-bit. Each piece is computed from the 64-bit remainder, `left`, and only then cast to std::uint32_t, which is valid because it is capped at STREAM_MAX_BLOCK. The short-block fast path also casts, and that is valid once `frames <= STREAM_MAX_BLOCK` holds. The glue then passes instance->in and instance->out straight through, and the `<algorithm>` include goes away.

Zero frames matter. The glue used a do/while loop so that the controls still reach the engine and the latency follows them. In processStream the controls are applied before any frames are processed, and 0 takes the fast path, so this probably still holds. I will document it in the header, along with the fact that any count works. Tests should check that a block several times STREAM_MAX_BLOCK, and one just past it, gives output identical to the same samples fed in small blocks. They should also check that a 0-frame call updates streamLatency.